The test hooks for the Linux raw-device layer are process-wide switches. Forcing a read path, making io_uring reads uncancellable, and injecting a hang at an offset all change every device opened or read afterwards. A test that forgets to reset a switch leaks it into later tests, and two devices in one test cannot be set up differently. I want these settings given per device: the read path and uncancellability chosen when a test opens the device, and a simulated hang aimed at one open device. The program's own open path should not change.

Today `UringEngine` reads three globals. Its constructor sets `link_timeout_` from `!g_uncancellable_reads`, and every read checks `g_hang_fd` and `g_hang_offset`. If the fd is set and the offset matches, the read goes to that fd at position -1. `OpenReal` likewise reads the read path from `g_forced_path`. The testing functions `ForceReadPath`, `SimulateUncancellableReads` and `SimulateHangAt(offset, fd)` just store into these atomics. So the state belongs to the process and not to the device, which is the root of the leakage between tests.

For open-time choices, I'll have `OpenReal` take an `OpenSettings` carrying the path and an `uncancellable` flag. `OpenRawDevice` passes defaults, and a testing `OpenWith` passes the test's settings, bypassing any installed opener. `MakeUringEngine` gets a `link_timeout` parameter that defaults to true, so other callers keep their behaviour, and the constructor takes it explicitly. The hang cannot be an open-time setting, because tests arm and disarm it on a live device. So I'll add a virtual `SimulateHangAt` on `ReadEngine` that does nothing by default. `UringEngine` overrides it with per-instance atomics `hang_fd_`, starting at -1, and `hang_offset_`. These stay atomic because the setter may run on a test thread while reads are in flight. `LinuxRawDevice` forwards the call, and the testing `SimulateHangAt` takes a `RawDevice&`. That testing function probably needs a downcast to `LinuxRawDevice`, which still needs checking for devices made by an installed opener. On the thread engine the call simply does nothing, and the comment should say so.

`g_abandoned_reads` stays global, since the kernel owes those completions to the whole process. Its comment should now say that instead. Tests should show that a hang set on one device does not affect another. They should also show that uncancellable settings and the forced path apply only to the device opened with them, and that kIoUring still fails with ENOSYS where io_uring is refused.